The font-reader tests that check malformed input is rejected each repeat the same try/catch block, with ADD_FAILURE on acceptance and a message check in the catch. This happens for hex, PSF2, BDF and PNG sheet input. The copies have drifted: some prefix-match the message, some substring-match, and the acceptance notes differ. I want these tests to read as one plain statement per case, "the reader refuses this input with a message containing X", while keeping each test's existing message check and expected text. A test that accepts bad input should still fail visibly.

Right now every refusal test in this file opens its own try block around the reader call. It calls ADD_FAILURE with a slightly different "accepted" note if the call returns, and catches FormatError to compare error.what() against the expected message. The hex test checks that the message is a prefix with rfind(message, 0) == 0. The PSF2, BDF and PNG sheet tests check for a substring with find != npos. The single BDF clipping case does the same substring check outside a loop. That is five copies of nearly the same scaffolding, and the scaffolding hides what each assertion is about.

I want one small helper near the top of the file, next to slurp and the glyph fixtures. It takes the read as a std::function<void()>, runs it, and returns the FormatError message, or the fixed string "(accepted)" if nothing was thrown. Each call site then becomes a lambda that captures the case by reference, plus one EXPECT on the returned string. The prefix test keeps rfind(message, 0) and the substring tests keep find. I am not forcing them to agree, because the hex messages carry the file and line prefix, and that is what those cases want to pin.

I considered EXPECT_THROW or EXPECT_THAT with a throws-matcher. EXPECT_THROW cannot look at the message, and the matcher route needs more gmock than this file probably pulls in. Returning a string keeps the assertion an ordinary EXPECT_EQ or EXPECT_NE, and it makes the failure output useful: streaming `refused` prints either the actual message or "(accepted)".

The main edge case is acceptance. In the old code, accepted input hit ADD_FAILURE directly. In the new code it yields "(accepted)", and the check still fails. "(accepted)" cannot start with "t.hex:" or contain "not a PSF2 font", "expected STARTFONT", "not a PNG file" or the glyph-fit text. I should check that no expected message in the case tables is empty or a substring of "(accepted)", since that would let acceptance pass silently. Only FormatError is caught, as before, so any other exception still escapes and fails the test. The lambdas capture loop variables from structured bindings by reference. The hex loop binds by value, and the other loops use const auto&. Capturing structured bindings in a lambda needs C++20, so I should confirm the project's standard. If it is older, the cases need explicit copies.

Nothing outside this file should need to change. The helper uses std::function and FormatError, so the file needs <functional> included if it is not already, and FormatError must be visible where the helper sits, before the TEST blocks. The BDF clipping test should keep its second half unchanged: with clip set to true it still expects records[95] to equal the glyph built from rows starting at 14.

What the tests pin down stays the same: each malformed input is refused with the same expected text as today, and the over-tall glyph is refused unless clipping is on. After the rewrite I would make one reader temporarily accept a bad case and check that the failure message shows "(accepted)", so the helper does not let acceptance slip through.